The main window works out which menu button belongs to the current page in three separate places: when marking the checked menu button, when retitling the page after a language change, and when showing a page. Each spells out the page-to-button mapping as its own chain of comparisons, in slightly different forms, and the checking loop assumes exactly six buttons. Adding or reordering a page or button means finding and updating every copy, and they can easily drift apart. The mapping should live in one place, with the checked button and page titles behaving exactly as they do now.

Today `MarkMenuButton` builds an index from `CurrentPage_` with a nested ternary: Projects 0, MainGallery 1, Options 2, Help 3, and everything else 4. It then loops over a fixed count of six buttons, checking only the one at that index, and only if it is checkable. `ApplyLanguage` has its own shorter ternary that skips MainGallery, because that page is retitled through `EditorAction` instead. `ShowPage` has a third, shorter one that covers only Options, Help and About. All three compute the same thing, an index into `MenuButtons_`, but each restates it. The hard-coded 6 is also a separate assumption about how many buttons exist.

I plan a small free function next to the other file-local helpers that maps a `Page` to its menu button index with a switch over every enumerator. I prefer this to keeping the ternaries or a lookup table. A switch with no default lets the compiler warn when a new page is added to the enum and nobody gives it a button. It also reads as a plain table of the five pages. The trailing return after the switch only satisfies the compiler for out-of-range values. It returns 0, not the old fall-through 4, which probably makes no difference if the enum has only these five values, but that is worth a quick check. The three call sites then index `MenuButtons_` with it directly, which drops the casts. The loop in `MarkMenuButton` runs to `MenuButtons_.size()` and no longer assumes six. If the container holds six buttons, the result is the same.

Two behaviours must stay as they are. `ApplyLanguage` still handles MainGallery separately, so the helper's index 1 is never used there for titling. `ShowPage` still titles only Options, Help and About from their buttons. Unchecked and non-checkable buttons keep behaving as before, because the `isCheckable()` guard stays in place.

A test should show a window on each page and confirm two things. First, exactly the expected menu button is checked. Second, after a language change, the title matches that button's text without its mnemonic on Projects, Options, Help and About.